Text alignment in drawings is passed and stored as bare integers: 0/1/2 for horizontal and 0/1/2 for vertical. Call sites read as magic numbers, and the two arguments to AddText are easy to swap without the compiler noticing. Make text alignment strongly typed, so that every caller and test states left/centre/right and baseline/middle/top by name. The stored numeric values must not change, because the entity list and stored drawings depend on them.

Today TEnt keeps HAlign and VAlign as std::int32_t, and the only thing that explains the numbers is a comment. AddText takes them as two int32_t parameters with the coordinates and height between them. A call such as AddText("M", 2, 5000, 5000, 2.5, 1, 0, lyKote) compiles whether or not 2 and 1 are in the right slots. The layer argument is an int too, which adds to the confusion. I am introducing scoped enums for horizontal and vertical alignment, each backed by int32_t, with explicit values that match the old integers. Serialisation and the DXF group mapping can then convert at the boundary without the meaning changing. I prefer enum class over plain enum constants like the existing TLayer style because implicit conversion to int is exactly what lets a swap slip through.

Every AddText caller now has to name its alignments. That covers the drawing builders and the model, DXF and render tests, including this canvas test with its centred baseline, right middle and left top texts. Tests that loop over integer cases can cast to the enum. The canvas test also starts including the markup and utf8 text headers, probably for checks it makes on the rendered text. The tests should pin down that the DXF 72/73 groups stay the same, for example right/top still writes 2 and 3, and that rendering offsets per alignment do not move.